Restore currently makes folders by calling CreateDirectory on each one and accepting anything that already exists and reports as a directory. A link in the backup target, or a file standing where a parent folder should be, can then go unnoticed. It also cannot tell which folders it created itself. The writing side already handles this carefully. Restore should make folders the same way: refuse to pass through a file or link, report the exact blocking path, and remember which folders it made so it only sets times and attributes on those. There should be one shared behaviour, not two copies.

This file owns a full MakeFolders. For each part it builds the path and, when a KnownFolders set is passed, skips any folder already checked, keyed by its upper-cased FoldedName with a trailing backslash. Otherwise it reads the attributes and creates the folder if it is missing, treating ERROR_ALREADY_EXISTS as fine. It then re-reads the attributes and refuses the part if they are still invalid or if IsLinkOrFile holds, meaning a reparse point or a non-directory. It records created folders in known->made and checked ones in known->real. Restore needs exactly this, including the made set. Copying it would give two walks that drift apart, so I am moving the walk into the shared win layer. There it returns a FolderOutcome with a path, a fault of kBlocked or kSystem, and an error code. This file keeps only a thin wrapper.

The wrapper has to keep its current contract. Success still returns an empty WriteOutcome. kBlocked still yields kErrorMakeDirectory with the same "a file or a link stands where a folder goes" text. A system fault yields the path plus SystemReason of the stored error. Callers here pass known as nullable, but the shared function takes a reference. When known is null I hand it a local KnownFolders that is thrown away, so caching stays within the one call. That does not matter because each prefix is visited once. KnownFolders here probably has to become the win type or an alias of it, and FoldedName moves with the walk, since restore calls win::FoldedName. The header declarations of both need a look so that nothing still declares the removed local FoldedName. IsLinkOrFile goes too.

Tests should check several things. A file or a reparse point in the middle of the path reports kBlocked with that prefix as the path. A folder that already exists is accepted but not put in made. A newly created folder is put in made. The write-side error strings are unchanged. A case-differing second path hits the known cache.